Opening a database file now has to tell a file the program wrote, in any version, from a file whose schema carries anything else. For that, the open check needs the exact CREATE statements the program uses for every one of its tables and indexes. The match store's two tables and their (competition, match) indexes exist only as statement text built inline while the tables are created, so nothing else can read them. Their definitions should be readable on their own, so the open check can accept files the program made and refuse the rest.

Right now `TeskMatchStore::createTables` builds four statements inline. It creates the data table and the cards table, each only when `tableExists` reports it missing. Then it always runs `CREATE INDEX IF NOT EXISTS %1_key ON %1 (competition, match)` for both tables. Each result is folded into `ok`, so one failure does not stop the statements after it. The text lives nowhere else. Code that wants to compare a file's stored schema with what the program itself writes would have to copy these strings and keep the copies in step by hand.

My plan is to give the store two static accessors, `tableDefinitions()` and `indexDefinitions()`, each returning a QStringList. `createTables` then runs exactly those strings. `TeskDB::describeOwnSchema` can feed the same strings to `OwnSchema::addTable` and `addIndex`, so the text that is executed and the text that is compared come from one place. A single string per statement is simpler than a list of structs like the competition tables use. The store already has `dataTable` and `cardsTable` as names, and only the finished statements matter here.

`createTables` keeps its behaviour. It checks for each table separately and creates it only when missing, using `tables.at(0)` for data and `at(1)` for cards. That relies on the list order staying fixed, so I need to keep that order stable. The index loop still runs unconditionally and still keeps the `&& ok` accumulation.

The index strings keep `IF NOT EXISTS`, because re-running them on an existing file has to stay harmless. The engine stores the text without that clause, which is why `OwnSchema::addIndex` strips it before parsing. Each string also has to parse as a plain table or index in `SqlDefinition::read`, or addTable/addIndex logs a warning and rejects it.

The tests should pin down two things. A file the program creates fresh, or one from an earlier version, must still open with the match tables and their `_key` indexes present. A file whose match tables carry anything beyond these definitions, such as an extra clause or a changed index, must be refused with the wrong-type message and left unchanged. The foreign-schema tests are the natural place for both.